Code outside the row table, such as the domain-table layer and the memory and history accounting built on it, cannot see how many slots the record block holds, which slot the last insert filled, or how much memory the rows and indexes take. We need those figures exposed read-only so that work can rely on them instead of guessing.

RowTable already exposes row_length(), row_count() and next_seq(), but capacity_, tail_ and the sizes of its hash tables, order links and secondary-index nodes stay private. The new domain-table code probably needs to know where a freshly inserted row landed, so it can tie per-row state to that slot, and it needs to report memory use. Because new rows go last in table order, tail_ after a successful insert() is exactly that slot, so I expose it as last_inserted_slot() and don't make insert() return the slot, which would change its signature. A capacity() accessor lets callers size side arrays once, since no new slot lies beyond it until the block grows.

record_bytes() is simply capacity_ times stride_. index_bytes() is an estimate that goes in the source file. It assumes each hash table keeps at least twice its entries, rounded up to a power of two with 16 slots as the floor, at 8 bytes per slot. To that it adds the capacities of order_ and, for each secondary, of nodes and links. A test should check that last_inserted_slot() matches the slot that is later found by key, that it stays within capacity(), and that index_bytes() grows as entries cross a power-of-two boundary.